The benchmark for huge pictures builds its own 16000 x 16000 PNG by hand. It writes the PNG chunks itself, computes CRCs and streams rows through zlib, all inside the benchmark file. The tests probably need pictures crafted the same way. Keeping a private copy of this byte-level code in the benchmark means two copies can drift apart, and the benchmark carries zlib and endian plumbing that has nothing to do with what it measures. The benchmark should get its huge colour picture from the shared crafting code the tests use. What it measures and reports should stay the same.

Right now `BM_HugePictures` calls a local `hugePng()`. That function fills one row of stripes, `(i * 7) % 251` after a zero filter byte, and deflates the row 16000 times into an 8 MiB buffer at level 6. It then builds an IHDR with 8 bits per sample and colour type 2, plus IDAT and IEND, through a local `appendChunk` that does the big-endian length and the crc32. This is the only reason the file includes `<zlib.h>` and `<QtEndian>`. None of it is about opening, laying out or painting. It is a fixture.

The tests already have this kind of crafting, and I expect it in `tests/common/crafted_png.h` as `test::craftedPng(width, height, channels)`. Calling that keeps one implementation of the PNG bytes, and that copy is the one the tests exercise. I could instead move `hugePng` into some benchmark-only helper. That would still leave two crafters doing the same thing. Reaching into `../tests/common` from the benchmark is a little unusual as an include path. It is still simpler than carving out a new shared library for one header, as long as the benchmark target can see that directory.

I need to check a few things. Does the shared crafter take three channels to mean RGB at 8 bits? Does it stream rows the same way, or does it build the whole 768 MB of raw data in memory at once? If it buffers the full image, the `peak_MiB` counter for this benchmark rises from work done before the loop, and that distorts the per-input reading the file's header comment promises. The stripe pattern may also differ, which changes the compressed size a bit. That only matters if the benchmark depends on the file being "a few megabytes", and the decode cost is driven by the dimensions anyway. I also have to make sure the benchmark target links whatever the crafter needs, probably zlib. With the local code gone, the benchmark itself no longer needs zlib or QtEndian.

For verification, the benchmark should still write three identical files and run as before. A quick check worth keeping, or confirming already exists on the test side, is that `craftedPng(16000, 16000, 3)` yields bytes that `QImageReader` reports as 16000 x 16000 with no alpha. That way the benchmark keeps exercising the same oversized-picture path and not some failure on the decode side.